The main window does all page work itself. It creates every widget of every page and connects every action to its own handler, so its header and source file keep growing, and the pages cannot be tested or changed alone. Each page should own its widgets and behaviour, and the main window should keep only the menu, the actions, the page switching and the status bar. The startup tests for fresh installs, refused starts, the update check and the SQL Server path must keep checking the same behaviour: which page is current after start, and the default end date on the grouped balances page.

Today the startup tests reach straight into the main window. They compare PageControl1->currentWidget() with p.form->AdvErfassung or p.form->AdvStart, and they read p.form->pickdatumbis11 to check that the end date defaults to December 31 of the current year at 23:59:59.999. This works only because every page and every control is a plain member of the main window, built by its own component-creation code. That is the coupling I want to end. The window becomes a thin shell built through setupUi, and each tab becomes its own page object that holds its controls.

After the split, AdvErfassung and AdvStart are no longer plain QWidget pointers. They become pointers to the page classes: the entry page, the start page, and so on. QCOMPARE is a template that wants both arguments to have the same type, and currentWidget() returns QWidget*. A QWidget* next to a page-class pointer fails to deduce the template, so each page comparison needs the page pointer cast explicitly to QWidget*. I use static_cast for this because it is an upcast to a known base. A qobject_cast of currentWidget() down to the page type would also work, but it checks something different: it would pass for any widget of that type. Comparing identity with the one expected instance is the stricter check and matches what the tests already assert.

The static_cast needs the complete class type, because the compiler must see the inheritance from QWidget. A forward declaration from the main window header is not enough. So this test includes the entry page, start page and grouped balances page headers, which probably live under ui/pages now. The main-window and entry-page tests need the same treatment: the entry fixture now takes AdvErfassung directly instead of an entryPage() accessor, and the settings tests reach checkfocushelper and wwDBDateTimePicker1 through their pages.

The date control pickdatumbis11 belongs to the grouped balances page, AdvBewegungSummen, and is no longer a member of the window. The assertion stays the same and only its path changes, to p.form->AdvBewegungSummen->pickdatumbis11. The startup code that sets this default probably now calls into that page. I should check that the page sets the date during form creation or startup and not only when ActBewegungenSummen is triggered. Otherwise the test would read an unset date, because it never opens that page.

The meaning of the tests does not change. A fresh embedded database still ends on the entry page, with the menu bar enabled and no prompts. A missing grunddat.mdb, a settings file held by another instance, and a rejected SQL Server password all still leave the start page current with an end requested. The update check path and a working SQL Server connection both still land on AdvErfassung. The second Timer1Timer call must leave the entry page current and keep the status messages at four.

What these tests pin down is identity: after each startup outcome, the widget showing in PageControl1 is exactly the expected page instance, and the relocated date control holds the year-end default. If the split wrongly wrapped a page in an extra container widget, the identity comparison would fail, and that is the regression I most want to catch. Beyond the casts, the includes and the one member path, this test file needs nothing else.